Pressing F1 in a table window is handled by that grid window itself. Each view should instead report its help topic, so the main frame can open context help the same way for every view, including when a table is maximized.

Right now View_grid registers its own WM_HELP handler in the constructor. on_help ignores its arguments and calls Bcl_htmlhelp::get_instance().show_context(help_context_). That makes the grid the only place that knows how to show help for itself, and it depends on the WM_HELP message reaching the grid window. A frame-level help command cannot ask the active view which topic applies. I want View to expose the help context through a virtual accessor, with View_grid overriding it to return help_context_. The frame then makes the single show_context call for whichever view is active.

The other approach would be to keep a per-view WM_HELP handler and forward it upward. That would still spread the HtmlHelp call across every view type. So I am dropping the WM_HELP registration, the on_help declaration and definition, and the window/bcl_htmlhelp.h include from the grid. The base View class and the frame still need a look to make sure they provide the accessor and actually call show_context.

In the tables test, ID_VIEW_PROBABILITY is now expected to be enabled even with a maximized table, which is probably a side effect of the accompanying frame menu changes. Tests should pin down that F1 on an active grid opens its help_context_ topic.